On the memory page, typing a size into the box checks and stores it on every keystroke. Typing 1030 passes through 1, 10 and 103, and each of those partial values is checked, may raise a refusal message, and may be written into the memory item. A size should be checked and stored only when the user presses Enter or leaves the box. The box should then show the rounded size that was actually stored.

Right now MemoryPage connects textEdited to commitSize(false) and editingFinished to commitSize(true). So every digit runs the size check and may call SetMBs. The leaving flag only stops the box's text from being replaced by the rounded value while typing. The intermediate values are still validated, and may be refused with a dialog or stored, before the user has finished typing. Keeping the flag and gating more behaviour on it would only spread that special case. It is simpler to drop the textEdited connection altogether and commit only on editingFinished. That means commitSize no longer needs the flag, and takeValue (slider or buttons) calls it plainly. With one path left, the shown text is always the rounded, stored size once a size is stored. The header comment for commitSize needs to say when it runs. The existing m_loading/m_checking guard against re-entry from a refusal dialog taking the focus stays.

A test should select the box, type 1030 key by key, and check that the text reads 1030, the stored size is unchanged and no dialog appeared. After Return, the stored size, the box text and the slider should all be 1028, still with no dialogs.